In the start window constructor, the statement that sets the 48×48 app-icon pixmap on the logo label is wrapped in a style that differs from how the project's formatter lays out chained calls. Rewrap it to match so formatting checks pass and the code reads consistently. Behaviour stays the same.

Right now the StartWindow constructor calls QPixmap::fromImage(icon->composed()).scaled(...) and breaks the line inside the argument list of scaled. The 48, 48, Qt::KeepAspectRatio and Qt::SmoothTransformation arguments hang on a continuation line. That is probably not what the project's clang-format setup produces for a member call chained onto a temporary. The formatter's preference looks like breaking before the .scaled call and keeping its arguments together on one deeper-indented line, so a formatting check would probably flag the current layout.

This is a whitespace-only fix. The arguments, their order and the if guard on platform::pictures::appIcon() stay as they are. The logo still comes out as a smooth, aspect-preserving 48×48 pixmap. I will take the formatter's layout rather than introducing a local QPixmap variable, which would also shorten the line, because that would be a code change for a style problem. No behaviour changes, so there is nothing for a test to check. Running the formatter over the rest of the file to see whether other statements drift the same way still needs a look.